The album grid keeps the fully decoded pixels of every picture it lists, which gets expensive with large libraries, and each thumbnail decodes only when its cell appears, so scrolling can stall or show blank cells. The grid should hold light pictures and have upcoming thumbnails ready when they scroll into view.

Today AlbumVC keeps listImage alongside listAsset, in the same order and of the same length. cellForItem hands listImage[row] to the cell's image view. Those pictures are now lazily backed: the image manager keeps only the way back to the original, and the image view decodes at about its drawn size in drawPicture. That keeps memory down, but it means a cell that comes on screen pays for its decode on the main thread when it first draws. So from cellForItem I want to warm the next thumbnailPrefetchCount pictures, about two rows ahead. For each one I decode off the main queue with bitmapForDisplay, on a utility-QoS global queue.

The size I prefetch at has to match what the image view will later ask for, or the cache misses. So I compute it the way the view draws it: sizeForItem for the cell side, rectForContentMode with scaleAspectFill, times the screen scale, rounded to whole pixels. It is worth checking that this matches the view's rounding exactly. I clamp the range to listImage.size(). I skip null pictures and ones that are not lazily backed. The block captures the image by shared pointer, so a deletion in the meantime cannot free it. A test should check that the prefetch range stops at the end of the list, and that a prefetched size equals the size the view later draws, so the cache hits.